When one of this module's own functions calls another module function, the call goes through the full generic call path, including argument binding. That cost adds up on hot paths such as building the free-model dropdown. Calls to our own functions with exactly their parameters should be cheap, while every other call keeps behaving as before.

Today a module function reaches another one by looking up its global name and calling the result the generic way. That means vectorcall, argument binding and default handling on every call, even when the callee is our own function and the arguments line up exactly with its parameters. I want a helper, call_function_vector, with a variadic wrapper, call_function, that returns a Ref. When the callee is one of this module's function objects and the number of positional arguments equals its parameter count, the helper enters the function directly, past argument binding. In every other case it falls back to vectorcall, so a user who rebinds the name or passes a different argument count still sees normal Python semantics.

The wrapper puts a null slot in front of the argument stack so the fallback can use PY_VECTORCALL_ARGUMENTS_OFFSET. I also want is_function(obj, info, globals), so that callers such as the cached dropdown path can confirm a name still refers to our own function, reading `globals`, before they trust any shortcut. Tests should cover three cases: a direct call that gives the same results and tracebacks as before, a rebound global that takes the generic path, and a call with a different argument count that falls back to vectorcall.